Every turn of the UI thread's message loop pays for work it mostly does not need. It reads the layer's clock even when the message it returns is input from SDL, which carries its own time. Looking for a window to paint takes the shared window lock and builds a candidate list. Asking whether the caller is the UI thread is an out-of-line call, on nearly every step. An idle or busy loop should cost less per turn. The behaviour must stay the same: the same messages, timers and paints, in the same order.

Today Next reads GetTickCount64 at the top of every turn, and the two-argument NextInput reads the backend ticks after checking IsUiThread. The only uses of the time are stamping posted or made messages, deciding whether kPumpIntervalMs has passed since the last pump, and finding due timers. A turn that takes input already queued from SDL needs none of them. FindWindowToPaint checks paintPending and then locks state.lock. Under the lock it walks every record, collects visible ones with a non-empty update into a static vector, and clears paintPending if no record had an update. After the lock it asks the backend, candidate by candidate, whether each is minimized, and returns the first that is not. IsUiThread goes through GetState and OnUiThread out of line.

For the clock, I'd rather not add a "now, if known" parameter. I want a small per-turn object that reads GetTickCount64 the first time it is asked and caches the value. Next creates one, and NextInput reads it only where the pump interval is checked. The paint, posted, quit and timer paths ask it too, so a turn still sees a single time. The two-argument NextInput builds its own. Its separate IsUiThread check can go, since the inner function already checks OnUiThread. IsUiThread itself becomes an inline read of a thread_local set by Startup and cleared by Shutdown. Its out-of-line definition here goes away.

The paint look is the delicate part. I give each record an atomic flag mirroring !IsEmpty(update). It is written under the lock wherever the region changes: InvalidateRect, both ValidateRect paths and TakeUpdateRects. The UI thread then walks the table without the lock. That relies on the table changing only on the UI thread, which I still need to confirm for every insert and erase. The record also has to stay movable, so the flag needs move operations. paintPending was cleared under the lock and only when no update was seen. Now it must be cleared before the scan and set again if any record still has an update. InvalidateRect sets the record flag before paintPending, so an invalidation the scan misses still leaves paintPending set for the next turn. A minimized window with an update keeps paintPending set, as before. WithRecord can then use the remembered lookup on the UI thread.

Tests should pin down several things. A window invalidated from another thread during a scan still gets its WM_PAINT. Validating all of a window, or taking its update rects, stops further paints. A minimized window is skipped while the pending state persists. Posted messages, WM_QUIT, paints and timers still carry a current time, and timers still fire on schedule. Input stays as it was.